The sync job does not write anything to the player yet. It shows "Writing new tracks...", reports the end and returns success even when songs are pending. Now that songs can be added to the pending list, the sync has to actually write them. Each pending CD's songs should land on the player CD with the same artist and album, which is created if it does not exist. A song should count as written only once the player can find it. Unreadable files, a full CD, a full player, a cancel or a failed write must leave a consistent disk, with the unwritten songs still pending for the next sync.

Today `PlayerVolume::SyncJob` is a placeholder. It shows the status, calls `EndAll`, clears the cancel flag, shows "Ready", sets the device and busy states and returns `Result::Ok()`. Its own comment says it waits for the pending-additions engine. That engine now exists: songs are grouped into pending CDs by album and artist, and its header says the sync consumes them on the worker while the window keeps adding under `pendingMutex`. So the job has to become real. I'll put the work in a small `SyncRun` class in an anonymous namespace, so the state of one run (the taken CDs, the cluster limit, the stop reasons, the collected messages) lives in one place. `SyncJob` then just constructs it and calls `Run`.

The first decision is what a run covers. I take every pending CD with `hasWork` at the start, along with the songs it holds at that moment, and clear `hasWork` under the lock. Songs dropped in while the job runs then go to a fresh pending CD and wait for the next sync. That matches the pending header's promise that the job never changes a pending CD that has work under the window. At the end, every taken CD that was not fully written and released gets `hasWork` back, so the next sync picks up the leftovers.

Space has a subtle case. New CD records grow downward from the end of the audio area, so a track allocated during this sync could land on a cluster that a new CD record will later occupy. Before writing anything, I count the distinct new (artist, album) keys and lower the allocator limit below the lowest cluster the enlarged CD area will reach. If a track already uses that range, or the area would reach the placeholder's clusters 0 and 1, the player is full and the job stops.

For each song, the steps are: read the file whole into a zero-padded cluster buffer, scan the MPEG frames for per-cluster times, allocate the chain, stamp the record and place the index marks. Then I write the record and the audio cluster by cluster, checking for a cancel between clusters. After that come the dirty FAT sectors, the CD record and the header. Only then does the song move from the pending CD into the player CD. I chose to store the directory after every track rather than once at the end. That way a later failure cannot take already-written songs with it, at the cost of extra writes. Every failure undoes what it touched in memory: the chain is freed, and the track count and start cluster are reset. A newly created CD that ends with no track is removed again and the header's CD fields are restored. One case differs: if the header write fails but the disk already counts that CD, the CD record holding the track is already out, so the track stays and the job stops as a driver failure.

The failure modes need different handling. An unreadable file is reported and the job moves on to the next song. A CD at `kMaxTracksPerCd` reports `kNoMoreTracks` once and keeps the rest pending. A full player, a cancel or a driver error stop the job. I will never call the reporter while holding `pendingMutex`, because a window reporter runs on the window thread, which may be blocked on that same lock. Holding the lock for the whole job would avoid small lock scopes, but it would freeze the window and risk that deadlock. `Finish` joins the messages, keeps the first error code, appends a cancel note with the pending count, and routes driver failures through `ReportDriverFailure` instead of showing "Ready".

Tests should run on an in-memory disk with a device that can fail or cancel at a chosen write. After a sync, a fresh mount and an independent audit should agree on the CDs, the track order and the audio, with no leaked clusters. Also worth pinning down: the pending list after cancel, player-full, unreadable-file, 100-track and failed-write cases, and a second sync that finishes the leftovers.